An open in-place editor in the grid (the choice list or the text editor) misbehaves when the content under it moves. When the grid scrolls, the editor stays floating over a cell that now holds something else. When rows are deleted, it can later commit a choice to the wrong song. Scrolling should end the editor and keep the user's choice. Deleting rows should close it silently. Clearing all data rows should also be cheap.

Right now scrollContentsBy only moves m_topRow and repaints, so an open GridChoiceList stays put while the rows slide beneath it. DeleteRow and DeleteDataRows change the model without touching the editor, so when it ends later it reports a location whose row may now hold another song. For scrolling, I'll call EndInPlaceEdit, because the user has finished choosing and the choice should land on the cell it was opened for. Deletion is different: committing there could write into the wrong row. So I'll add CancelInPlaceEdit. It clears m_editor first, then calls a Cancel on the list or text editor that hides it and schedules deleteLater without reporting anything. m_ended guards against a double end. DeleteRow needs its range check moved ahead of the cancel, so an out-of-range row returns 0 and leaves the editor open. The text editor already has a Cancel.

GridModel::DeleteDataRows currently deletes row by row, which rebuilds the selection each time. I'll truncate in one step instead: erase selected keys at or beyond the fixed rows, clear the previous selection, resize rows and heights, and reset focus and anchor if they pointed past the fixed rows. Grid tests should check two things. A wheel scroll after moving down in the list yields ChangeLocation(2,2) and a refresh. Deleting rows yields no ChangeLocation and the list widget eventually disappears. A model test should check that the header height survives and that no stale selection sticks to a newly inserted row.